Changes to patients and doctors made from the windows leave no record of who made them or what was there before. Saving, inactivating or restoring a patient or doctor simply changes the row, and nothing commits it at that moment. We need every such write to be limited to users allowed to register records. Each write should be recorded in the audit trail with the user, and for an edit, the old and new values. The change and its record must be kept together: a change the trail cannot record must not survive.

Today this class validates and stores patients and doctors, switches their status and rebuilds the shared lists, and its header states plainly that nothing here commits. StoreRecord inserts or updates and returns nothing, so no caller ever learns which columns changed or what they held before. SetPatientStatus writes any status it is given, even one equal to the stored one. RestoreDoctors sets every doctor back to 1 in one sweep. No write checks what the session's user may do, and no write leaves a trace.

There are two ways to add a trail. One is to append the trail rows and leave committing to whoever commits later. The other is to tie each change to its rows and commit them together. The first fails if the session ends or rolls back, or if the append fails after the change has already gone through. So I want a single WriteRecorded helper. It opens a savepoint, runs the write, takes back the list of TAuditEntry values the write reports, appends them as the last step, and commits with CommitRetaining so the open lists stay usable. If the write itself throws, the savepoint is rolled back and the error reaches the caller as before. If the append or the commit fails, that becomes EAuditNotRecorded with nothing kept. Rolling back the whole transaction instead of a savepoint would throw away unrelated pending work and close the lists. Written wraps this for the bool-returning methods: it shows the failure, reading the write's own errors the way ShowDatabaseError does, and returns false.

Producing the entries needs the old values. StoreRecord will return what it wrote: whether it inserted, and for an update, the stored values of the touched columns, read with ActionAudit::StoredValues before the update, beside the new values normalised by ActionAudit::Comparable. Normalising both sides means AuditChanges compares like with like. An insert becomes "criar" with the written values, and an update becomes "alterar" with only the changed fields. Status switches go through SwitchPatientStatus. It compares the stored status first and returns no entry when nothing differs, and WriteRecorded then commits nothing. The action is "inativar" for 0, "reativar" for 1 and "status" otherwise, carrying the old and new status. TExaminationStore gets its own RequireRight check and a "salvar" record, but it does not commit, so the header of SaveExamination has to say that. The report tool probably calls RequireRight with TRight::Report and records its outputs itself.

Edge cases. InactivatePatient on a patient that is already inactive leaves it alone and writes no row. RestorePatient on an active or missing patient does the same. A refused role surfaces as EAccessDenied from SetPatientStatus. When SavePatient fails, the record's ID must stay as it was. Otherwise a new patient that failed to save would carry an id that was rolled back with the savepoint. RestoreDoctors must emit one entry per doctor it actually brings back, not one for the whole sweep. A status the trail cannot record must change nothing.

Tests should cover these cases:
- Saving a new patient adds a "criar" row and commits it.
- Editing one field records only that field's old and new values.
- Setting the same status twice leaves no row and commits nothing.
- A forced failure of the append leaves the patient unchanged, raises EAuditNotRecorded, and leaves the ID untouched.
- A user without the right is refused before anything is written.
- RestoreDoctors writes as many rows as doctors it reactivated.